The helper that builds the trailing options for every child command line is called HeapArgument, but it also passes --progress, which is not about the heap. The misleading name makes the planning code harder to read and to extend. Give it a name that covers everything it appends, without changing any child's command line.

Today HeapArgument returns " --progress --heap plain" when options.plainHeap is set and " --progress" otherwise. Its own comment says every child uses the validator's heap and reports its steps. RandomSessionsPlan appends it to each batch's --random-sessions arguments, and PlanChecks appends it to each --check line. So the function really supplies the options every child shares, and only half of that is about the heap. A reader who sees HeapArgument at a call site would not expect --progress to come along with it.

I could split it into a heap helper and a progress helper. But both call sites always want the two together, so splitting would only double every append. Renaming it to ChildOptions keeps one place where shared child flags are decided, and a future flag fits there without another rename. The returned strings stay byte-for-byte the same, so nothing a child receives changes. Any other callers outside the two planning functions still need a look before the rename. A test should pin down the full argument strings for a --check task and a --random-sessions batch, with and without plainHeap. That makes sure --progress is always present and --heap plain appears only when asked for.